The camera object lumps the filter graph, the video source, the preview and the capture run together, and the native AVI capture tests lean on that. They read capture counters and the muxer straight off the camera, write the sync correction into a public options field, read the frame duration as a bare member and free filters through the camera itself. Now that the camera's duties are being split into separate parts, with options read and replaced as a whole, these tests need to follow that split. Their checks on frame counts, lost frames and sound/picture sync should stay exactly as they are.

Two tests here use the old flat surface of TdmCam. The dropped-frames test reads "frames-written" and "lost-frames" from cam.CaptureMux() and compares them with cam.LostFrames() and cam.CapturedFrames(). The sync test assigns cam.Options.CorrectionSync in place before each preview. It works out the expected audio shift from cam.FrameDuration and calls cam.FreeAllFilters() at the end of each round. All of these now belong to separate parts of the camera, and the camera no longer offers them itself, so the tests have to reach through the right part.

The capture counters and the muxer belong to the capture run, so they become cam.Capture().CaptureMux(), LostFrames() and CapturedFrames(). Freeing filters is a filter-graph job, so it becomes cam.FilterGraph().FreeAllFilters(). The frame duration is part of the format the preview settled on, so I take it from cam.Preview().Format().FrameDuration. The options change shape more. They are no longer a field to poke. I copy them out with cam.Preview().Options(), set CorrectionSync, and hand them back with SetOptions. I could have added a mutable reference accessor, but read-modify-write keeps a single point where the preview learns its settings changed. The other test files already use the same pattern for TgraphOptions and TcaptureOptions. I wrap the copy in its own small block so it ends there and cannot be reused stale in a later round.

Order matters in the sync loop. The new correction has to be set before preview() builds the graph, just as the old direct assignment was. The frame duration has to be read after capture(), when the preview format is settled, as before. Each round still ends by freeing every filter, so the next correction starts from an empty graph. The tests that drive the filled-slot counts, the file switches and the kadrillo runner elsewhere need the same move to the split accessors. The helpers in this fixture, preview() and capture(), probably need a look too, since they likely touched the old members.

The assertions themselves stay as they are. Written frames equal the frame count. Lost frames are near one in five, within 2. The camera's own lost and captured counts are bounded by the writer's, and avidemux sees every frame. In the sync test the video starts at zero and the audio length matches the video within a thirtieth of a second. Each sound sample is longer than three seconds plus three shifts. If those still pass through the new accessors, the split has changed no behaviour.